Whenever the microphone mixer cannot be opened at startup, the application shows the notice offering the desktop volume control, every single time. Users who do not need it want a "Do not show this again" choice that the application remembers, so the notice stops appearing on later starts.

Right now Start_application tries mic_volume::Open_Mixer for the chosen wave-in device. On success it shows the mixer volume. On failure it calls dialogs::Offer_volume_control unconditionally, so a user with no usable mixer sees that dialog on every start. The dialog is getting a third button, "Do not show this again", which stores a flag through the settings layer. Settings::Volume_notice_hidden treats a value that was never stored or cannot be read as not hidden, without logging.

At the call site, I only need to add that check to the else branch. The startup path stays as it is: mixer success, the capture start, and the analyser setup all remain unchanged. That means pulling in dialogs/settings.hpp here. I am keeping the check out of Offer_volume_control itself. The test calls it directly and expects it to show the dialog, with only the button storing the choice. The tests should pin down that OK and Launch leave the flag off and that only button 601 sets it.